An X line that writes "params:" before its parameter assignments, as in "xi x inner params: k=2", is not tied to the subcircuit it instantiates. A circular parameter dependency inside that subcircuit therefore goes unreported, although ngspice refuses such a deck. The check should match ngspice for both forms.

Today instantiated_subcircuit takes the text before the first '=', trims it, and strips the trailing parameter name. It then returns the last remaining word if there are at least two. With "params:" in the line, that last word is "params:", not "inner". So the used-subcircuit check never reaches inner's a -> b -> a circle, and no refusal is issued. I will drop a final "params:" from the word list before picking the name, comparing case-insensitively with ascii_iequals because ngspice ignores case there.

I considered stripping "params:" from the whole line first, but removing it only at the end of the word list is narrower and fits the existing split. The pop is not tied to an '=' being found, so a bare trailing "params:" is dropped as well. "params:k=2" written with no space is already handled, because stripping the trailing name removes the whole run. The test case for a subcircuit its lines instantiate should use the "params:" form and still expect the circular-dependency message for 'inner'.